When a Pajek, GML or METIS graph is read, the progress line on standard error shows only bytes, speed and seconds. It never says what is being read, so on a slow pipe or a large file the user cannot tell whether the program is reading or already working on the graph. I want these readings to put a short word such as "reading METIS" before the figures. A percent should appear only when the size is known, never for a pipe. The line must still fit a narrow terminal and be cleared when reading ends. Edge lists stay as they are.

Today there are two ways to draw a line. `show_progress` draws the bytes read: a percent, MB, MB/s and seconds when the total is known, and no percent when `progress.total` is 0, as with a pipe. `show_phase` draws a word with its own done and total counts. Neither draws a reading's word next to byte figures. A reader that parses a format on one thread therefore has nothing that says "reading GML" while it reports bytes. The narrow-terminal test only runs edge lists, so nothing checks what those other readers draw.

I could call `show_phase` with byte counts, but that breaks for pipes, where the total is unknown. It also loses the MB/s figure. Instead I will keep one byte formatter and let it take an optional word. `show_progress` passes none, and a new `show_reading` passes the format's word, so "word, two spaces, the bytes" is built in one place. The percent and pipe rules then stay the same in both lines.

In the table-driven unit test, the `Step` struct gains a third kind: a word with total 0 means a reading. I add two cases. The first has a known total of 4000000 and should give "reading METIS   50.0%  2 MB  1 MB/s  2.0 s", then 42 blanks to clear it. That pins down the two-space separator and the `%5.1f` padding that puts three spaces before "50.0%". The second has total 0 and should give "reading GML  2 MB  1 MB/s  2.0 s" with no percent, cleared by 32 blanks.

The end-to-end test needs the most work. It becomes a loop over four feeds: edges, pajek, gml and metis. `start_on_terminal` passes `--input-format=` so detection does not decide the format. `feed_slowly` takes a `Feed` with a head, a link per 1 MiB piece, a comment character and a tail. Pajek gets a "*Vertices 2 / *Edges" head and '%' comments. GML gets a graph head, one edge per piece, '#' lines and a closing "]". I am assuming here that the GML reader skips '#' lines, which needs a check. METIS cannot repeat a link per piece, because its adjacency lines are fixed by the header. So its head carries the one link and its pieces are only '%' comments, and `linkEachPiece` says how to count links. With one link, the expected output reads "1 link", so I have to handle the plural. I also pull the retry-on-EINTR loop out into `write_all`, because the head, the pieces and the tail all need it.

The cases I care about are these. A pipe never shows a percent, even with a word in front, and the existing check for '%' keeps that covered. MB passes 10, so lines grow wider than 20 columns and must be cut. Each drawn line between the first and the last two must begin with the feed's word. Since lines are cut to the terminal, I compare only the word's first 19 characters, so a long word cut short still matches. Edge lists keep an empty word, so that check passes trivially, and their unchanged line is still checked for fit and clearing.

The readers for Pajek, GML and METIS each need to call `show_reading` with their word. Those changes live in their own files and still need a look. The test then checks that every format draws its word, fits 20 columns, clears its last line, and yields the right node and link counts.